When a single source line wraps to more rows than fit on one printed page, printing breaks. The line gets a page to itself, but everything past the page's bottom is clipped or overflows, so text is lost. A long line should continue on as many following pages as it needs, with no rows dropped or duplicated.

PaginateLines currently works in pixel heights. It gets each line's wrapped height from a lineHeightOf callback, which the view computes with a QFontMetrics boundingRect. It starts a new page whenever the line would end below textBottom and the page already has something on it. Page starts are plain line indices, so a line taller than the text area is still recorded as a single page start. Nothing can say "continue from row N", and the printer has no way to split that line across pages. I'll count in whole rows of lineHeight instead. RowsPerPage is the text height divided by lineHeight, clamped to at least 1. Each page start becomes a (line, row) pair, and a line that overflows fills pages in chunks of perPage rows.

I'm dropping the boundingRect measurement. It gives only a height, and OnPrint needs to draw a chosen range of rows. A QTextLayout with word-or-anywhere wrapping gives both a row count and per-row drawing. I'll cache the last laid-out line so a long line isn't laid out again for each of its pages. OnPrint then draws rows from one page start up to the next.

Tests should pin down a 25-row line on 10-row pages, giving starts at rows 0, 10 and 20. A line of exactly one page must not produce an empty continuation page. A document with zero lines still gets one page. The existing "every line ends above the footer" test should check that row stays 0 when no line is taller than a page.